The store tests still refer to the error category on ConfigError through its Spanish-named member, and their include block is ordered differently from the project's convention. The header is moving to an English, scoped enumeration for this category. Once it does, the tests stop compiling until they read the field under its new name. The store tests should build against the updated error type and check the same categories as before: NoDirs, Io and Json. Their includes should follow the project order, with the file's own header first and third-party and system headers after it.

Today the store tests check failures by comparing `saved.error().caso`, `system.error().caso`, `r.error().caso` and `j_err.error().caso` against `ConfigError::NoDirs`, `ConfigError::Io` and `ConfigError::Json`. The header declares a plain `enum Caso` with the field `caso`. That header is changing to `enum class Kind` with a field named `kind`, so every test that reads `.caso` breaks. The codec errors in the other tests and the renderer's image count are getting the same English renaming, and the watcher test has its own `.caso` checks to update.

The header adds `using enum Kind` inside ConfigError, so `ConfigError::NoDirs`, `ConfigError::Io` and `ConfigError::Json` still name the enumerators even though the enum is now scoped. The right-hand sides of the comparisons can therefore stay as they are. Only the member access changes, from `caso` to `kind`. I could spell it `ConfigError::Kind::Io`, but that is noisier and goes against the header's own comment about how the cases are meant to read. One thing to keep in mind: a scoped enum no longer converts to int implicitly. EXPECT_EQ on two values of the same enum type still compiles, but gtest prints a scoped value without an operator<< as raw bytes on failure. That is acceptable here.

For the includes, I want the same layout the other test files are getting. The file's own header, `druv-config/store.hpp`, goes first. Then come the gtest header and `sys/stat.h`, and after them the local `../src/archivo.hpp` and `util.hpp`. Putting store.hpp first also shows that it compiles on its own.

The behaviour being tested stays the same. A save without dirs reports NoDirs. A directory sitting at the credentials path, or a file where the config directory should be, reports Io, and the display text still starts with "io: ". A non-UTF-8 `lang` reports Json and leaves no user file behind. Context save_to on the system layer with the test's `dirs` still reports NoDirs. Building the test target and rerunning the suite is the check that the rename is complete. A quick search for any remaining `.caso` use elsewhere in the project is probably worthwhile too.